The image-detection check in this file keeps its own private copy of the HFS volume header signature ("BD"), separate from the HFS volume header code. If the two copies drift apart, files get misclassified as images or missed. The check should take the signature from the single HFS definition, so there is one source of truth and behaviour stays exactly the same.

LooksLikeImage reads the first bytes of a file and accepts it if any of three things hold: the big-endian word at offset 0 equals kDriverDescriptorSig ("ER"), the word at 512 equals kPartitionMapSig ("PM"), or the word at 1024 equals a file-local kHfsSig of 0x4244. The HFS volume header module probably already defines the same signature as kHfsSignature, so this local constant duplicates knowledge that belongs to the HFS code. I'll include hfs/volume_header.h, delete kHfsSig, compare against kHfsSignature, and change the comment to refer to it. The ER and PM constants remain local because they describe the partition map, not HFS.

I'm not copying or re-declaring the value: the aim is one definition. I still need to check that kHfsSignature is visible in namespace tarvo and that its type compares cleanly with GetU16's result, and I should confirm its value really is 0x4244 so detection doesn't change. A test should give LooksLikeImage a buffer that holds only "BD" at byte 1024 and expect true, and give it one with none of the three signatures and expect false.